When merging, a user-supplied unit cell can be read, but nothing checks whether the merged reflections actually fit it. A wrong cell therefore passes silently. After merging, the tool should check how well the merged data fit the supplied cell and warn the user if they do not, so mistakes surface early.

In run_merge the merge runs through merge_and_report, which yields an optional MergeResult. The output files are then closed and statistics are written only when reports.stats is set and the merge succeeded. The supplied cell in reports.cell is probably used elsewhere, but the merged result is never checked against it. I'll put the check in its own header, merge/cell_check.hpp, rather than inside the statistics path. That way it runs whether or not statistics are asked for. The call comes after the files are closed. It only runs when both a cell was given and m holds a result, so a failed merge skips it. It receives the session, the cell, m->merged and names.merged so the message can name the merged file.

The warning needs a new message, cell_misfit, in every language. The French parity test has to list it so that each text keeps its counterpart with the same arguments. Tests should cover a few cases. A cell that fits produces no message. A clearly wrong cell produces the misfit warning. With no cell, or with no merge result, the check is skipped.